The sources sit in one flat set of headers, so it is hard to tell which code belongs to the serial link, the parameters, the recorder, the programmer or shared test support. I want the code grouped by area, with every include naming its area, so each part's boundaries are clear.

This file is a measurement program. It times a command exchange and a full reload of the parameter tabs against the virtual instrument, so it pulls in the framing, port settings, Qt port adapter, serial link, parameter table, binding and pages, and the test support pieces ScriptedPrompter and SimProcess. Today it includes them by bare file name. That only works while every header sits on one flat include path. Once the headers move into area folders (link, params, params/ui, support), those bare names will stop resolving.

I write each include with its area prefix instead of adding every new folder to the include path. A bare name can be found in more than one folder. With the prefix, each include shows where the header lives and which area depends on which. The sorted order then follows the folders. Nothing else in this file changes, so the measurements stay the same. The build still needs the project and tests roots on the include path so that "support/..." resolves. I still need to check that. The check is simply that this program and the other tests compile and give the same results.